When the programmer's main window starts, it opens wherever the window system decides, often in a corner or partly off-screen. The window has a fixed size, so it should open centred on the primary screen's usable area. The operator should not have to drag it into place.

Right now main builds the TMSPProgrammer window, applies the command-line options (including the "OFF" auto-exit switch), then calls show() and start() with no position set. The placement is left to the platform. The window constructor now fixes the flags and calls setFixedSize(sizeHint()). Since the size is known before show(), I can work out a centred position up front. That is better than waiting for a show event or a timer, which would cause a visible jump.

I'll use QGuiApplication::primaryScreen() and its availableGeometry(), so taskbars and docks are left out. I'll centre the frameGeometry() rect, not the client geometry. Before show(), the frame may not yet include decorations, so the result can be off by the title-bar height. That is fine. If there is no primary screen, for example on a headless platform, I skip the move. A test should check that the window's centre lands near the available-geometry centre.